The conversion run and the MSSQL helpers still take one bundle that mixes the form with the long-lived services: dialogs, settings, desktop, events, connection factories and paths. It also leaves no place for a clipboard. The form should be passed on its own, beside a services bundle that carries a clipboard. The run tests should then build the run the same way the application and the command-line tools do.

Today this test fixture builds a sources::Context from form, dialogs, events, the program/drive paths, the server and source factories, desktop and settings. It hands that single object to conversion::Run. The failing-connection case copies ctx.paths into a second Context that uses the failing factories. Because the form lives inside the context, nothing can share the services across different forms, and there is no clipboard slot. So the run now takes a core::Services and the form as separate arguments. Services is built as dialogs, settings, clipboard, desktop, events, servers, sources, paths, and the form goes right after it in the Run initializer.

Here I add a RecordingClipboard member to the fixture and build services from it. In the failing case I build a second Services with serverFactory and sourceFactory and reuse services.paths. The other run tests, the real-target MSSQL calls (CanConnect, ListTables, TestConnection now take services and form), and the command-line drivers using cli::NoClipboard need the same edit. Assertions should stay unchanged. Messages, executed statements and the one-report-per-failed-connection behaviour must come out exactly as before.